When an update fails or is cancelled, the window is held up while the kept schedules are put back and listed again. With a very large listing, around 100,000 schedules, the UI freezes. That relisting should not block the window. A new update pressed meanwhile must run on undisturbed, and the old update's end must not close it.

Today `finish` restores the kept channel files and then, if the update was not abandoned and nothing was brought, calls `view_.rescan()` synchronously. Only after that does it set the status, hide the wait panel and re-enable the page controls. The listing scan runs on the UI thread, so a huge schedule set stalls everything. The view can already rescan in the background with a callback, so I use that path when nothing was brought and not abandoned. I move the end-of-update display into `showEnd`, which I call directly for the abandoned or brought cases and from the callback otherwise.

The hazard is a press that lands while the background listing runs. That starts a new update, and the stale callback would then hide its wait panel and set a stale status. So `start` bumps a `runNumber_`, the callback captures it, and it does nothing if it no longer matches. On the view side, `showChannels` should probably free the old listing only after the lists hold the new items. A test should press during the failed update's listing, check that the second update is still running with its wait panel shown, and check that the old channels end up listed with the failure status.